At the moment, a conversation started with the converse command can only be watched. Nobody outside the characters can speak. I want a person watching to be able to type lines under a name they choose. Each line should show up in the conversation as that person's own line, and the next character should reply to it, addressing the watcher by name for that single reply. Lines the watcher types should not count toward the turn limit. When the watcher's input ends, the characters should keep talking. This turns a one-way demo into something a user can actually take part in.

Today Converse runs a simple loop. It waits for the next tick, asks NextSpeaker who answers the last line said, runs Turn, and records that speaker as last. One way to affect the loop from outside is through RunBetweenTurns commands, and nothing there lets a line come from someone who is not a character. I'll add a Join method that pushes a name and text pair onto a deque guarded by state_mutex_ and then notifies state_changed_. Converse then checks the queue at each tick. If a joined line is waiting, it handles that line in place of a normal turn, so the pacing stays the same. Joined lines are taken one per tick, in the order they arrived.

AnswerJoined builds the watcher's line with HeardTurn, using the current log_format_, which it reads under format_mutex_. It sets Speaker to -1 so the sink can tell the line apart, for example to leave it out of the turn count. Then it delivers the line and picks the next speaker from the joined text. The speaker's partner has to be the watcher for that turn only. So I save speaker.User() first, call SetPartner with the watcher's name, run Turn with -1 as the previous speaker, and afterwards put the saved profile back with SetPartnerProfile. said becomes the character's reply, so the conversation carries on from it.

Outside this class, the CLI needs a --join option and a loop that reads stdin and calls Join. The printing sink has to skip the watcher's lines when counting toward the limit. A test should pin down several things: the watcher's line is printed, the reply right after it names the watcher, the reply after that no longer does, the line count leaves joined lines out of the limit, an oversized input line is skipped, and talk goes on after input ends.